There is no way to get the software-identification record of a journal entry without opening the analyser's window. `--history` prints entries and their ids, but a user who needs a printable record for one entry, for a file, an audit or a customer, has to start the GUI. The analyser should write that record for a given entry id as a one-page A4 PDF, from the command line and with no display, as `--record ID --pdf FILE`. It should work against the default or a chosen `--journal`. It needs the same strict checking, help text and documented exit codes as the other modes.

Today the parser knows six working modes: identify, listen, list-ports, show-log, history and watch. Each is a flag in the `modes` table, and exactly one must be given. Each option is tied to its modes through `onlyWith`. `--journal` is allowed with identify, listen, watch and history, and `--json` is refused for show-log by a single check. Nothing asks for a record of one entry. The runner only knows how to dispatch the existing modes inside a `QCoreApplication`.

I am adding a Record mode. The entry id is the value of `--record` itself, so the mode and its argument sit in one flag and the "exactly one mode" rule covers it. `--history --record 1` is then refused as "--history and --record cannot be used together" with no extra code. The output file goes in a separate `--pdf FILE`. I keep it apart from the id rather than making PDF the mode, because the id names what is recorded and the file names where it goes. `--pdf` is tied to Record only through `onlyWith`. `--journal` gains Record in its list, and its message now reads "--identify, --listen, --watch, --history and --record". `--operator` and `--no-journal` keep refusing, because they belong to recording modes. The enum gets `Record`, and the request gets `recordId` and `pdfFile`.

The id is checked with `plainNumber` from 1 up to the largest qint64. So 0, negatives and non-numbers are refused with "--record '…' is not an entry's number (the id --history prints)", which tells the user where ids come from. An empty `pdfFile` is refused with "--record needs --pdf FILE, the file to write". That covers both `--pdf` missing and `--pdf ""`, since the parser gives an empty value either way. `--json` makes no sense for a PDF. Rather than add a second copy of the show-log check, I loop over ShowLog and Record and name the mode with `given.first()`. This is sound because `given` has exactly one element by then: the zero and more-than-one cases have already been refused.

The runner needs care. Writing a PDF probably needs a Qt Gui application, and one can only be made once the `QCoreApplication` is gone. So `runCommandLine` scopes the core app to a block. It parses inside it, notes whether the mode is Record, and only afterwards calls `platform.writeRecord(argc, argv)`. The switch in `run` gets a Record case that just breaks, so the enum stays fully handled. A helper that opens the journal read-only and says "there is no journal … yet" when the file is missing probably serves this mode as well as history. The writer itself lives in the platform code, and I still need to look at how it reports failures.

The help gains a usage line, `zlv-analyser --record ID --pdf FILE [--journal FILE]`, and entries for both options. The `--pdf` entry says an existing file is replaced only once the new one is whole. The exit-code section adds success when the record is written. It adds 1 for no such entry or a note, and 3 when the record cannot be written. The "no mode given" message now lists `--record`, so a user who gives no mode sees it.

Tests should pin down that `--record 17 --pdf r.pdf --journal j` yields mode Record, id 17, the file and the journal. They should check the refusals for '0' and '-1', the empty `--pdf`, `--json` with record, `--operator` with record, `--pdf` with history, and history together with record. They should also check the updated `--journal` message, and that the help output mentions `--record` and `--pdf`.